The UI tests reach straight into the public widget members of dialogs and windows, such as splash->Timer1, splash->Frame1, picker.Dir1 and dialog->TreeChapters. This ties every test to how each form stores its controls. The goal is for the tests to find controls by their object names, the way a user-facing test would. Then the forms can stop exposing those members without breaking the suite.

Right now StartupTest::clickOnSplashEndsItOnce reads splash->Timer1 to check that it is active and that its interval is 3000. It then shortens that interval to 20 and clicks splash->Frame1. changedSettingsAreWrittenBeforeExit already looks up "settingsSaveTimer" by name, but it does so with a raw findChild and a separate null check. Other test files do the same kind of member access on BrowseFrm, EpubFrm and FrmOption. The helper in UiTest, child<T>(parent, name), is already used elsewhere, and I want one consistent way to fetch a named child so that a missing or renamed control fails clearly.

In clickOnSplashEndsItOnce I'll use child<QTimer> and child<QFrame>, relying on the object names "Timer1" and "Frame1". I'll keep the timer in a local so the active check, the interval check and setInterval all act on the same object. The bare findChild plus null check collapses into a single call. I'm assuming child() fails the test itself when nothing matches. That needs a look, because without it a null pointer would be dereferenced. The splash must really set those object names, which also needs checking. The existing assertions, including ended.count() being 1 after the wait, should stay unchanged so the test still pins the single-end behaviour.